The client's start-up creates the libVLC instance before the toolkit and waits for it during the start-up steps, so making it can hold back the first frame of the window. Video set-up should stop delaying the first paint. A lecture opened right away must still play. The start-up benchmark should measure the same sequence the real entry point runs.

Right now the benchmark's runStartupClient does what main does. It constructs a VideoEngine, calls startInitialising before QApplication exists, and passes the engine into ClientApp. StartUp::run then awaits the engine's initialise before the window is built. I'm moving ownership of the engine into ClientApp. The instance is started once the window's first frame is painted, unless a VideoPlayer made earlier starts it first. StartUp now only checks that the library is present, and a VideoPlayer created earlier waits for the engine's ready signal.

Because of that, the benchmark has to drop its own engine and use the default-constructed ClientApp, or it would time a sequence the client no longer runs. The new start-up test includes the first-paint marker from the app directory. So the benchmark should include it by that path rather than a bare one. The splash predicate and the "painted" marker stay as they are. A test should check that the engine has not begun before the first frame. It should also check that a lecture page pushed immediately still plays and paints frames.